The per-process CPU seconds in the node counters come only from the stat file's clock ticks. They should come from each process's own CPU-time clock, to the nanosecond, falling back to ticks only when that clock can't be read. Tests also need to supply fake clocks instead of the machine's.

Today process_cpu_seconds takes a process_stat and calls read_process_cpu_ns. That helper goes straight to process_clock and read_cpu_clock with a null context, so the system clocks are hard-wired. If the read fails, it divides stat.cpu_ticks by stat_ticks_per_sec. The counters walk does not use this function at all. It divides the visit's ticks by its own sysconf value. I want the walk to call process_cpu_seconds for each row, and I want tests to script the clocks. So I'm adding an overload that takes a linux_clock_ops and calls its process_clock and read_cpu_clock with clocks.ctx. The existing single-argument form will forward system_clock_ops() to it. That way current callers keep their behaviour and no second code path drifts apart.

The fallback has to cover two failures: a refused clock, and a process that has ended between the stat read and the clock read. Either one should give back the stat ticks, even when those ticks are zero. read_counters_linux needs a clocks parameter, and read_counters should pass system_clock_ops(). The test should pin down three cases: an exact nanosecond value such as 2.500000001, the tick value when the clock is refused, and zero for a process that is gone.